At display densities other than 1× and 2×, such as a 150 % zoom, the game only has its embedded pictures to work with, so they come out scaled and blurry. The game should draw a picture itself at any other density, using the same drawing the build uses to make the embedded files. That way 1× and 2× still match those files pixel for pixel, and 1.5× gives crisp, opaque pictures whose size is exactly the requested size rounded to whole pixels.

Today the pictures test suite checks the embedded resources. It loads each expected picture's 1× file, and its 2× file when the picture is retina, and checks that resources at rest are read in place. Nothing checks drawing a picture at run time, because the game has no such path yet. To add one, I am exposing the build's drawing code through a catalogue header with a lookup by picture path, `findPicture`, and a `render` that takes a scale. Reusing the build's code instead of scaling the embedded images is the point. It keeps 1× and 2× identical to what ships, and it lets any other density come out sharp.

The test should pin that down for every picture from `everyPicture()`. The catalogue is keyed by source path, so I take the resource path, strip the ":/pictures/" prefix, and map a ".rgb32" suffix back to ".png". Every picture must be found. Rendering at 1 must equal `load(at1x)` once converted to ARGB32, and the same goes for rendering at 2 against the 2× file when the picture is retina. At 1.5 I can't compare pixels, but the size must be qRound of width and height times 1.5, and the image must have no alpha channel, matching the opaque embedded files.

The drawing code renders text, which needs fonts, and fonts need a QGuiApplication. So `main` has to set QT_QPA_PLATFORM to offscreen before constructing one, so the test runs headless. The resource setup stays as it is.